When an external tool is started from orvel-cli, which blocks SIGINT and SIGTERM and ignores SIGPIPE, the tool probably inherits that blocked mask and ignored disposition. It then behaves unlike a normally started program, for example by not ending on a broken pipe. A tool that hangs also stalls the whole run, because nothing bounds how long we wait or lets a user's cancel reach it. Tools should start with a clean signal state. A stuck tool should be killed at a time limit or on cancel, and once cancelled no new tool runs should start until the cancellation is reset.

RunTool starts the helper as a child and waits for it. The existing tests cover argument passing, the working folder and descriptor hygiene, including under concurrent spawns. Nothing checks what signal state the child starts with, or what happens when it never exits. Both a blocked signal mask and an ignored disposition survive exec. So whatever orvel-cli sets up for its own shutdown handling probably leaks into every tool it launches. The waiting side probably blocks in waitpid with no limit, so one stuck tool holds the run forever and Ctrl-C cannot end it.

For the signal state, I want RunTool to reset the mask and default dispositions in the spawn itself, probably through the spawn attributes. I do not want the parent to briefly unblock or restore handlers around the call. The concurrent-spawn test shows RunTool is called from several threads at once, and changing the parent's process-wide disposition around each spawn would race between them. For hangs, RunTool should take an optional limit. On top of that, a process-wide cancel should kill the children that are running and make later calls fail at once until it is explicitly reset. I still need to check where RunTool's callers and the CLI's signal handling hook into this, and whether the helper program already has the "signals", "hang" and "touch" modes. Probably at least the first two need adding: one reports its SigBlk and SigIgn masks, the other creates a marker file and then never exits.

The signal test reproduces the CLI's setup in the test thread. It blocks SIGINT and SIGTERM with pthread_sigmask and ignores SIGPIPE, runs the helper, then restores both before asserting, so a failure cannot leave the test process altered. It parses the two hex masks and checks that bits for signals 1 through 31 are clear. The C library uses real-time signals from 32 up for its own purposes, so those bits are masked out of the comparison rather than expected to be zero.

For the limit, a hanging helper run with a limit of 300 must return false, and its marker must exist, which proves it really started. For cancel, the hang runs on a separate thread. There is a race here: cancelling before the child exists would test refusal, not killing. So I first wait for the marker, bounded at 5000 polls of 2 ms so a broken helper fails the test instead of stalling it. Then I cancel, join, and expect false.

After a cancel, the test pins down that the cancelled state is reported as set. It also checks that a trivial "touch" run is refused without creating its file, and that after the reset the same run succeeds. That ordering proves refusal really comes from the flag and not from the run itself failing.